When the app runs against a dev server, the main window loads its page from the dev server's origin rather than the packaged asset scheme. The page-side bridge then never installs, so window.__VANTREL__ is missing and commands and events fail. The bridge should also work on the configured dev server origin.

Today bridge_script() builds one fixed string and keeps it in a function-local static. Its guard returns early unless location.protocol is 'vantrel-asset:'. In dev mode, create_windows points the main window at context_.dev_url, which has a different protocol, so the guard always bails. I don't want to drop the check, and I don't want to accept any http page either. The main window can navigate elsewhere, and the bridge should stay limited to the app's own pages. So I'll let bridge_script take the dev origin and add a strict location.origin comparison only when that origin is non-empty. An empty origin keeps the asset-only condition.

Because the script now depends on an argument, it can't be a cached static any more, so it returns a std::string by value. The origin must be embedded as a properly escaped script literal, not spliced in raw. I'll use the same literal helper that page_event_script now uses. The caller in create_windows passes origin_of(context_.dev_url) when use_dev_server is set, and an empty string otherwise. A test should check two things: with an empty origin, the script contains no origin clause, and with a given origin, it compares against exactly that escaped value.